The scanner's record loop is slow on typical ADIF files that are full of short, known tags. Each tag is found only after the value before it has been parsed. The tag lookup also branches on where the '>' falls, so consecutive lookups within a record cannot overlap and the loop stalls on every tag. We want the tags of a record looked up back to back, with fewer unpredictable branches and without waiting on earlier answers. We also want a cheap way to record which known fields a record holds. Results must stay exactly the same: unknown tags, odd values and the window's end still take the existing slower path.

Today the lookup in TagMemo loads the first 16 bytes of the tag and searches them for '>'. If it finds one (most tags), it computes the size and checks it against `held`. It then builds two masked words with `Load`, finds the place with `PlaceOf(first, second, 0)`, masks the block with `kKeep` and compares it to the known tag's bytes. Only when the first block has no '>' does it load the second block, search that, and add 17 to the position. The branch on which block holds the '>' comes first in every lookup and differs by tag length. That does little harm while each lookup waits for the end of the value before it anyway.

The scanner is about to stop waiting. A new run of tags finds each '<' from a 64-bit mask per 64-byte block of the window, so several lookups for one record can be in flight at once. A data-dependent branch at the top of each lookup then becomes the bottleneck. So I am folding both blocks into one path. I will load low and high together and OR their '>' masks into a single 32-bit `found`. One `__builtin_ctz(found) + 1` gives the size, and the `held` check stays. Both blocks get masked through `kKeep`, and the place comes from `First(low), Second(low), First(high)` as the long-tag path already did. The alternative suggested by the old code, keeping the fast short-tag branch and tuning it, keeps a branch whose outcome depends on tag length. One extra 16-byte load is cheaper than a misprediction.

The run also needs to know which fields a record already holds, as a bitmask. Computing `1 << field` at every hit would add work on the critical path. So each Tag gets a `bit` filled in once, when the tag is stored: `uint64_t{1} << field` for a known field and 0 for kFieldCount. That way an unknown tag ORs in nothing. Probably the field count fits in 64 bits; I should check that the enum has at most 64 entries, or the shift is undefined.

Edge cases: the high load always reads 32 bytes from the tag's start. The window slack has to cover that, and the scanner file is raising kWindowSlack to 64 anyway, for the '<' blocks. A tag whose '>' lies past `held` must still return nullptr even when the bytes after the window happen to contain one. That holds because size is checked against `held` before any comparison. A tag with no '>' in 32 bytes returns nullptr as before. The masking with `kKeep + kLongest - size` and `kKeep + kLongest + 16 - size` has to zero everything past '>' for sizes 1 to 32. For size at most 16, the whole high block must come out zero, so `kKeep` needs enough zeros before its ones; that needs a look.

Tests should pin down lookups at sizes 15, 16, 17 and 32, around the block boundary. They should cover a '>' that falls beyond `held` and an unknown tag, checking that `bit` is 0 there. Known fields should have the right single bit set. Whole-file scans should give the same records as before, including tags that straddle the end of the window.